When another program writes into a scan's file while we still have it open, the viewer keeps drawing from that file. A full drawing and a single scan's overview then show points that the other program wrote, as if they were ours, and the user gets no hint of it. What I want is for such a scan to be left out of the drawing. The status bar should say which scan was not read and why, and suggest saving it under another name or opening it again. A drawing that reads the wrong data without a word misleads the user about their own data.

Today QsPlanScanOverview reads from the buffered up layer when there is one. Otherwise it maps the overview area, from the working copy when UpLayerModified is set and from the original file when it is not. TQsFullDrawJob::OpenNextCube takes each scan's catalog and maps its cubes straight from disk. Neither path checks whether the file changed under us. A working copy is ours, so it can be trusted. Only reads from the original file can pick up another program's bytes.

I'll add the check where each file read begins. In the overview, I refuse only when we would read the original, meaning not a copy, and FileWrittenElsewhere reports a write. I turn the void function into a bool: false means "not read", and true covers both drawing and the existing early-outs for a missing map or zero accuracy. In the full drawing job, I check once per scan, before FCatalog is set, and only when the selection has cubes for that scan. That way unselected scans don't pay for a stat and a header read. A refused scan's file name goes into a list the job exposes, and I skip to the next scan. I considered refusing cube by cube, but that would repeat the check needlessly and could leave a half-drawn scan.

The viewer has to gather these names from both DrawOverview and DrawFull. It clears them at the start of ProcessDraw, and a leftover list counts as "had words" so the status bar is redrawn. ShowStatusPoints names one file with advice, or gives a count when there are several. Tests should pin down two things: a touched or saved-into file is refused while an untouched one still draws, and a scan with no selected cubes is never checked.